When an item's own link names a user and password, any redirect breaks, because every resolved target is refused as soon as it names a user. That includes a relative Location, which merely keeps the link's own credentials. Relative redirects should keep working. A Location that supplies a user or password of its own, from the server, must still be refused, and those credentials must stay out of every message.

FollowRedirect resolves location against url and then refuses the step whenever CarriesUserInfo(step.next) is true. With a link like http://u:pw-x@h/a.iso, a relative Location such as /b.iso resolves to http://u:pw-x@h/b.iso. That result carries the item's own user info, so it is refused even though the server supplied no credentials. The check needs to tell apart user info that came from url and user info that came from the server. I get the user-info span of both step.next and url with UserInfoSpan, and I treat it as inherited only when both spans exist and their bytes compare equal. Everything else that has user info is refused as before. I could try to decide by whether location is relative, but that would mean re-parsing location. Comparing the resolved result against url stays correct whatever ResolveLocation does.

A server that sends an absolute Location with a different password for the same user still gets refused, because the spans differ. So do a bare user and a scheme-relative //u:pw@g. An "@" in a path must not count as user info. That depends on UserInfoSpan scoping the search to the authority, which I should confirm. Tests should cover each of these cases and check that the refusal text never contains "pw-". The header comment should also say that only user info of its own is refused.